When Windows logs off or shuts down, the program can be ended before it finishes closing, and work a normal close would do is lost. The device isn't closed properly, page setup and window geometry aren't kept, settings aren't flushed, the log isn't closed. A shutdown should leave things as an ordinary close does, without holding up the logoff.

Today App::OnInit only sets up WatchForCloseSignal, which polls on a 200 ms timer. On Windows nothing handles the session ending. The system first asks every program whether the session may end, then announces that it ends, and may kill the process as soon as that announcement has been answered. Anything left to the frame's close handler may therefore never run, especially if a modal box is open further down the stack. CloseOnRequest alone isn't enough, because it only starts the close and the saving would happen later.

So the app should bind wxEVT_QUERY_END_SESSION and simply agree without changing anything, since another program may still refuse and the user's work goes on. A box nobody answers mustn't hold the shutdown up either. On wxEVT_END_SESSION the top window, if it's a MainFrame, does the work at once through a new EndSession. That stops the timer, sets closing_, drops the device, saves page setup and geometry, flushes the config with logging quieted, and resets logging_. It then calls CloseOnRequest in case the process lives on. A test should check that EndSession leaves the settings written and the device dropped.